Each converter tool reaches its input files and arguments through bare numeric positions such as inputs[0] and inputs[2]. Nothing ties those numbers to the file list declared just above, so a reader has to count entries to learn which file is meant, and any reordering of the list silently breaks the lookups. The tools should refer to their files and arguments by role, such as the input, output or control file, in a way that stays consistent with the declared file list. Their behaviour must not change.

Today convert takes a Run and indexes run.inputs directly. In this tool the tile-type control file is run.inputs[2] and the raw cell data is run.inputs[0], matching the order of the files array (in_file, out_file, then the control file). The 2 and 0 are magic numbers. The array has an output slot at position 1, so the input indices also count a slot that is never read as an input. That is easy to get wrong, and the other tools repeat the same pattern.

I'll add an unnamed enum next to the files array that names each position (inFile, outFile, ctrlFile), with a comment saying it follows both the file list and the argument order. The frame's interface moves from Run with a raw inputs vector to an Invocation. That type offers input(index) and argument(index) and keeps output as a member. A per-tool enum fits better than shared constants, because each tool's file list is different: one tool puts ctrl_file first, and another has a factor argument in third place. So the names have to sit beside each tool's own files array. I still need to check how Invocation::input maps an index that lands on the write slot, but here only inFile and ctrlFile are passed to input.

Everything else in this tool stays as it is: the settings reads, writeHeader, the writeRecords lambda claiming from inv.output, and the flipped path. The same rename runs through every converter, including the ones whose helper headers move into fieldkit. The existing end-to-end tests should still pass unchanged. A check worth adding is that this tool reads its tile types from the third argument and its cells from the first, so the output byte stream matches what it was before.